Several tests in this suite set up a relay between the member's program and the show server by hand: the same block of options, start-up and server-file writing is copied into each one. Two of these tests spell out that the relay must not hold requests, while the other two rely on whatever the options default to. That makes it hard to see at a glance which tests expect held requests, and any change to the relay setup has to be made four times. The setup should live in one place, and each test should state plainly whether its relay holds requests.

Today four test slots build a `StallingServer` inline. Each one fills in `StallingServer::Options` with `Mode::Relay` and the show server's port as upstream, constructs the relay on the stack, checks `Start()` with `QVERIFY`, and then points the member's data folder at it with `vand::test::WriteServerJson`. The first two slots set `options.held = false`. The last two never touch `held`, so whether they get a holding relay depends on the default in `Options`. From how those tests behave (they click get-latest-log and wait for connections on the relay before going on), they probably rely on the relay holding requests. I still want to confirm the default before I write it out.

I'll add a private helper next to `StartServer` that takes `held` explicitly, starts the relay and writes the server file. The catch is `QVERIFY`: it expands to an early `return` from a void function, so the helper can't use it and still hand back the relay. The helper will return a `std::unique_ptr<StallingServer>` instead, with nullptr when `Start()` fails. Each test then checks that pointer with `QVERIFY`, so a failure is still reported at the right line. Holding the relay through a pointer also means I don't need `StallingServer` to be copyable or movable, which for a server object it probably isn't.

The rest of each test body refers to `relay` by name, for example `relay.Connections()`. To keep those bodies as they are, I'll bind a `StallingServer&` to the dereferenced pointer right after the check. The pointer lives in test scope, so the relay lasts as long as it does now: it outlives `Start()` and everything after it, and is destroyed at the end of the slot. The order stays the same too. The show server starts and publishes first, then the relay starts and writes the server file, and only then does the program start. That matters because the program probably reads the server file when it starts.

Passing `true` in the two slots that used the default is the one point that could change behaviour. If the default turns out to be false, those tests would flip. So I'll check `Options` and make sure the explicit values match what each test was getting before. There are no other callers to update. Any other place in the project that builds a relay this way could use the helper later, but I'm leaving that alone.

No new test is needed. The existing slots are the check: they must pass unchanged. In particular, the two held-relay tests must still see connections queue at the relay and release in the right order, and the two non-held tests must still get straight through to the show server. If any of them changes outcome, the `held` values I chose are wrong.